PELT with the one-column normal cost always runs the plain search, even though the exact functional pruning family for it exists and is faster on long signals. Users should get that speed on long normal-cost series without losing speed on short ones. That means the family should take over only once the plain list of candidate starts gets long.

Today the normal cost offers no pruning family to the searches. The comment in the cost header says NormalColumnFamily is exact but several times slower on short signals, so PELT with CostNormal stays on the plain loop. In this file, functional_pelt is instantiated only for CostL2 and CostL1, plus functional_pelt_with for the normal family. To hand the family to PELT safely, it should serve only after the plain list passes some length. That length belongs on the family, as kPlainUntil, with a default of 0 in the pruning header. The driver then needs the largest threshold across the model's PruningFamilies. I'll compute it here with a fold of std::max over the families' kPlainUntil, seeded with 0, and instantiate it for CostL2, CostL1 and CostNormal. CostNormal's functional_pelt instantiation also has to be added.

Dynp's layers should not pick up the normal family, so a kLayers flag and LayerTotals are needed. I'm also lowering the step budget. The PELT driver that reads plain_first_until and switches mid-run still needs a look. Tests should pin that CostNormal PELT gives the same changepoints as the plain loop on signals both below and above 2048 starts. They should also check that L1 and L2 still return 0. A benchmark case for PELT as users get it is being added.